Sending the status text to messenger windows misbehaves in two ways. If a messenger asks the player something while it handles the text, the player cannot answer until the send times out. If messengers raise, lower, close or open windows meanwhile, the walk over them can skip some or never end. One unresponsive messenger process with several windows also costs a full timeout per window. A status change should reach every messenger present when it starts, exactly once, and always finish. Track changes announced during a send must not nest updates or keep the player busy.

Right now BroadcastStatus walks the live window list. It finds the first MESSENGER_CLASS window with FindWindowExA and sends WM_COPYDATA with SMTO_ABORTIFHUNG | SMTO_BLOCK. It then looks up the next window, either before the send or again after it if the current one still exists. SMTO_BLOCK stops this thread from handling messages sent to it while it waits. So a messenger that calls back into the host while handling the text gets no answer, and both sides sit until MESSENGER_TIMEOUT_MS runs out. The walk also depends on z-order. If a messenger raises or lowers a window, the lookup after it can repeat windows already served, skip others, or cycle without end.

I'll take a snapshot of the messenger windows before sending anything, then serve that list in order, each window once. The broadcast then ends whatever the messengers do to the window list. The list starts in a fixed array of 64 handles on the stack and doubles into a heap block when needed. It stops growing at 1 << 14 entries so a runaway window list cannot grow it without bound. If an allocation fails, the windows found so far are still served rather than dropping the broadcast. Duplicates are checked while adding, in case a reordering during the lookup hands back a window twice. A window that closes before its turn just makes its send fail.

The send switches to SMTO_NORMAL | SMTO_ABORTIFHUNG, so this thread answers sent messages while it waits. When one send times out, that window's thread is not answering. Every later window on the same thread would then time out too, so I clear the remaining entries that share its thread id. If GetWindowThreadProcessId returns 0, the window is gone, not slow, and nothing is skipped.

Answering sent messages during the wait has a cost. The host's track-change notification can now arrive inside a broadcast and call UpdateStatus, which would nest a broadcast inside one under way. I'll rename the existing body to RunUpdate and guard it with two flags. A call made while an update is running only records that another run is wanted. When the first run finishes, RunUpdate runs once more to read the track as it then stands, and requests made during that second run are dropped. That bound is deliberate: a messenger that announces a track change for every status it receives would otherwise keep the player publishing for ever. I prefer this to blocking sends, because blocking is exactly what stalls messengers that query the host.

The benchmark's baseline should use the same SMTO_NORMAL | SMTO_ABORTIFHUNG flags, so plug-in and baseline compare like for like. It should add a 32-messenger count, since the snapshot with its duplicate checks costs more as the count grows. The target becomes a ratio of at most 1.10 at every count, not just at two messengers. Elsewhere the plug-in's init and quit handling is reworked in the same effort. How quit's off status interacts with these guards still needs a look there.

Tests should pin down a few cases. With three messengers, where the first to receive announces a track change during quit, every messenger must receive something and all of it must be the off status. The announcement must have fired. A messenger that reorders or closes windows must not stop the others from receiving the text once each. A slow thread with several windows should cost one timeout, not one per window.